Several lines across the kernels, tests and range tool run past the project's line-length limit. An example is the one-line `special` predicate in the atanh level. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The atanh level's `special(__m256 x)` is written as a single line. It returns `compare_quiet<_CMP_NLT_UQ>(magnitude(x), splat(T::one))`, and that line is too long. The asinh level's `special`, the sine/cosine `eval` ternary, an `EXPECT_EQ` in the flags test, the peak loop in the trig test and the `find_if` and usage message in the range tool are all too long in the same way. Since this is purely formatting, I only rewrap. The predicate, the unordered not-less-than comparison against one, and the comment that explains it all stay exactly as they are.

For `special`, I move the return onto its own line inside braces rather than shortening names or adding a helper. That matches the asinh fix. Elsewhere I split the ternary at the colon and split the usage string into adjacent literals that join into the same text. In the peak loop I move the inline labels into a preceding comment. For `find_if` I hoist the lambda into a local `named`.

No test needs to change for this. The existing flag and range tests should pass as before, since the generated code is identical.